The menu layer can now read a menu file, run a list of menu commands and ask before the application exits, but nothing checks these three behaviours. A menu file should report each item's nesting change and whether it carries a command. A command list should run in order, stop on a chosen verb and say where it stopped. Exit should be refused while other screens or application work are still open. Regressions here would break navigation or close users' work without warning, so each needs a test that fails when it drifts.

The menu command tests only check single-verb dispatch today, for example that a verb with no default answer gives st::BADINPUTDATA. Three paths have no coverage. The first is the menu-file reader: MenuFileOpen, MenuFileItem and MenuFileNext. The second is MenuCmdRunList, which evaluates a comma-separated list and dispatches each item. The third is ExitConfirm, which decides whether the application may close. Each has branching that is easy to get subtly wrong, so I want tests that fix the exact results rather than just exercising the code.

For the menu file I write a small C2MENU.PMT into a TempDir. It uses CR/LF lines, tab indentation at depths 0, 1, 2, 1 and 0, and one line with trailing spaces and a tab. I open it as the name without an extension followed by ",ignored". That checks two things: the extension is supplied, and anything after a comma in the spec is dropped. Walking the items should give level steps of 0, 1, 1, -1 and -1. Every step is relative to the previous line. A two-level drop is not tested, so I keep to single steps. commandFlag should be -1 exactly when the text has a comma part. The trailing whitespace should be trimmed to "Help x". After the fifth item, the next call reports end -1, still holds the last item's text, and leaves FileLinesQueue empty. A missing file should return 0xffff.

MenuCmdRunList evaluates items as expressions, so its fixture needs the variable system. I derive MenuRunListTest from MenuCmdTest. Its SetUp calls RuntimeTearDown and then asserts VarSysInit succeeds, so each test starts clean. The items are quoted string literals, which makes them evaluate to plain command text. The stop set is a string of verb numbers as characters. A set holding kVerbReport should stop on the second item, return '|', and leave index at 2, so the third item never runs. I also want the quieter paths pinned down. An empty list returns 0 and leaves index at 0. An unknown word returns st::BADINPUTDATA with index on the offending item. A start index of 3 skips two nonsense items and runs only the third, ending at 0 with index 3. That last case is what a caller resuming after a stop depends on.

ExitConfirm weighs an optional application close task against the counts in value tables 4 and 5. The close task returns st::FEATUREREMOVED when it does not apply, and the default is no close task at all. I set kSysAuxStat to 32 so the no-work case returns 1 without asking, which keeps the test free of a prompt. I register a plain function as the close task through MenuAppTasksSet, with a global holding its answer. An answer of 2 means open work, so ExitConfirm must return 0. An answer of 0 means nothing is open, so it returns 1. I then clear the tasks and put two records in value table 4, a screen open besides the main one. That must return 0 again.

The refusal branches call MsgBox. I am relying on the runtime fixture to keep that non-interactive. I should confirm this before trusting the test in an unattended run.

I keep each group in its own anonymous namespace, as the file already does. I add the includes the tests need: cstdio for writing the file, plus the valtables and variables headers. The tests should pin the exact status values, the index after each run, and the level and flag of every menu item. Only exact values will show when the list runner or the indentation logic drifts.